When someone opens a study that another running instance already holds, nothing lets the new process reach the holder and ask it to bring its window forward. Both processes need a local server name for a given study that they agree on, however the path was spelled, and that tells apart files whose names differ only in case.

StudyLock already takes an exclusive flock on an open study file and keeps its canonical path, and heldByAnyone reports whether anyone holds that lock. That tells a second instance the study is taken, but gives it no channel to the owner. To get one, the holder listens on a local server and the newcomer connects to it. That only works if both derive the same name from the study. Using the raw path is fragile: "dir/../dir/Trial.vxs" and "dir/Trial.vxs" must match, and paths can hold characters or lengths a socket name copes badly with. So I resolve the path with QFileInfo::canonicalFilePath, take a SHA-1 of its UTF-8 bytes, keep the first 24 hex digits, and prefix "vigitrax-study-". A missing file has no canonical path, so the name comes back empty and callers should take that as "no server".

The test in tst_DBUtils should pin down four things. The name is non-empty for an existing file. A path through ".." gives the same name as the direct path. "Trial.vxs" and "trial.vxs" in the same directory give different names, which assumes a case-sensitive filesystem. A missing file gives an empty string. The code that actually listens and connects still needs to be wired up elsewhere.